Decoding DCT coefficients is a hot path. Each code currently costs a lookup that loads the table's primary size and entry storage from the table object every time. The coefficient loop should run faster, and the table's primary size should stay in step with whatever size the decoder assumes at compile time.

Right now VlcTables builds dctCoefficients0 and dctCoefficients1 with a literal 10 as the primary bit count. The block reader goes through the VlcTable object, so every code reads the primary size and the entry pointer back out of the table. I plan a templated lookupIn that fixes the primary bits at compile time and takes a raw entries pointer, which readBlockWith fetches once per block. For that to work, the size the table is built with and the size the reader indexes with must be the same number. So both need to come from one named constant, kDctPrimaryBits, rather than two separate literals that could drift apart.

If the constructor kept its own 10 and someone later changed the constant, lookupIn would shift by the wrong amount, index wrongly and follow links that are not there. That is why I change the constructor here. A test should decode streams that use both intra_vlc_format settings and include the long escape codes. That exercises the linked subtables beyond the primary range and checks that the output matches the output of the generic lookup.